Several source files each define their own copy of pi, their own float clamp helper, and write the rider-slot count as a bare 160. The dab and auto-align code is one of them. If any copy drifts, or the slot count ever changes, these scattered copies will disagree quietly. The dab code should use the project's one shared definition of pi, of the clamp, and of the rider-slot limit, the same ones the HUD, standings and race code use. Its behaviour must stay exactly as it is today.

Today the dab file declares a file-local `pi` as 3.14159265358979f and a file-local `clampf`. It also hard-codes 160 as the upper bound when `leader_finished` checks the leader's standings slot before indexing `bike_slot_table`. `auto_align` uses `pi` to pick its turn rate. `lean_limit` uses it for the 2π ceiling on the allowed lean. `roll_push` uses it for the ±π/8 target roll rate and the π/16 and π/32 ramps. `bike_dab_step` uses it for the π/8 lower bound on the lean that triggers the finish or auto-align branch.

The same constants are being pulled into shared headers across the project. The HUD drops its own `PI_F` and its literal 160. The standings switch to a named slot count and a ticks-per-second constant. The race header sizes `last_state_tick` and `start_row` with the shared slot count. If this file keeps private copies, it becomes the odd one out. A future change to the slot count would leave `leader_finished` silently bounding against a stale 160.

I'll include `platform/maths.h` and delete both local definitions. Every use of `pi` becomes `PI_F`, and `clampf` then probably resolves from that header. I need to confirm its signature is float, float, float, returning float, so `lean_limit` calls it unchanged. The 160 in `leader_finished` becomes `RIDER_SLOTS`. I'm not adding a direct include for `platform/game_constants.h` here. The race header now includes it, and this file probably already gets it through its racing includes, but I should check that this actually reaches the file rather than assume it. The other option is to keep a file-local constant initialised from the shared one. That would just reintroduce the duplication, so I'm replacing the uses outright.

Precision is the main edge case. The old local literal has more digits than the HUD's 3.14159265f. Both round to the same single-precision value, so every angle threshold here is bit-for-bit unchanged, provided `PI_F` in the shared header is a float of that value. I'll check that it isn't a double, which would change the arithmetic in expressions like `a * 16 / PI_F`.

I'm leaving the literal 1.0995574f in `bike_dab_step` alone. It is the upper bound on the lean, and rewriting it as a multiple of pi risks changing the rounding. The `v <= 15` and 225 breakpoints in `lean_limit` are speeds, not angles or slot counts, so they also stay. The blank line left where the helpers were is harmless.

This change should have no observable effect, so a test should pin behaviour rather than structure. `lean_limit` should return identical values for speeds below 15, between 15 and the max dab speed, and above it, including the 2π×1.25 ceiling. `roll_push` should produce the same push sign and magnitude for leans just under and over π/32 and π/16. `leader_finished` should still reject a leader slot of −1 and of exactly the slot count, and accept the last valid slot. Finally, the file must still compile without the removed helpers, which shows no other local use of `pi` or `clampf` was missed.